When a tunnelled request's answer is longer than the caller's buffer, the library returns NLIE_BUFFER_TOO_SMALL, sets the length to 0 and leaves the buffer untouched. The caller gets nothing, even though most of the answer would fit. A large memory read that misses by a single byte is lost completely.

Wanted instead: deliver as much of the answer as fits. The length should report how many bytes were written, and the result should still say the answer was cut. A buffer too small to hold even the header should keep today's behaviour, returning a length of 0.

Today an oversized answer is all-or-nothing. The AnswerLongerThanTheBufferIsNotDelivered case pins this down. It sends a 100-byte memory read and offers a buffer of 9 + 101 bytes, one short of the 9 + 102 the answer needs. It then expects NLIE_BUFFER_TOO_SMALL, a length of 0, and the whole 200-byte buffer still full of the 0x7F fill. The failure is only in what the caller can see: dev->tunnel is 1, so the request does reach the fronted module and its answer comes back. That answer is simply discarded. I want the same call to hand over what fits.

The copy into the caller's buffer probably needs to change so that it copies min(answer, room) rather than bailing out, and leaves the length at the room it actually filled. The return code stays NLIE_BUFFER_TOO_SMALL so callers can tell the data is cut. I'd rather do that than grow a new "needed size" out-parameter, because the existing length already carries the useful fact. The header must be written too, not left stale: in the test case its nine bytes come back as zeros instead of 0x7F.

Edge cases matter here. An answer that fits exactly, 9 + 102, must keep succeeding as before. Bytes past the room, from offset 110 on, must not be touched, so a caller who over-allocated sees nothing written beyond the length. A buffer smaller than the nine header bytes, like the 8-byte tiny one, cannot hold a meaningful prefix. There the length should come back as 0 with the same error, and the test should now say so explicitly. Any other caller or documentation that relies on "length 0 means nothing delivered" still needs a look.

I'll rename the test to AnswerLongerThanTheBufferIsCutToIt. It should check:
- the result is still NLIE_BUFFER_TOO_SMALL and the length is 9 + 101;
- the nine header bytes are zero;
- the status word at offsets 9 and 10 reads 0;
- the 99 data bytes that fit each hold 49;
- the remaining 90 bytes still hold 0x7F;
- dev->tunnel is still 1.

The unrelated long EXPECT_EQ on ops[1].parameters gets wrapped while I'm in the file.